Using an award item's exchange or opening a gift bag currently pays the item's gold into the player's money (金钱). The bag's award box calls that gold 金币, and elsewhere 金币 names game money (游戏币), so the payout lands in the wrong purse. Gold from a use should go to game money, and the bag, the market and the lobby should show it there while money stays untouched. An item whose gold would push game money past its range should still be refused and kept. The item-road tests need to state this and confirm money does not move.

Today ItemService::OnUse reads the purse's PLAYER_INDEX_MONEY, adds the item's GoldOf value (cell 17 of the items table), and writes the sum back to PLAYER_INDEX_MONEY. The award box labels that amount 金币, and the kick's gold price already uses the same word for game money. So the server credits money while the interface promises game money. The fix on the server side is to read and write PLAYER_INDEX_GAME_MONEY at both points. The overflow guard compares the int64_t sum against INT32_MAX and turns the result into ITEM_RESULT_REQUIREMENT, keeping the item. It carries over unchanged apart from which slot it reads, and its comment should say game money.

I could change what GoldOf means, or the label in the box. But the box text and the kick's price already agree on 金币 meaning game money. Only the purse slot is wrong, so that is the one thing I change.

In this test file the fixture's ServerMoney is fixed to PLAYER_INDEX_MONEY. I'll give it an index parameter that defaults to money, so existing callers keep working and the game-money checks read naturally. I'll also add a ClientGameMoney helper beside ClientMoney that reads the main player's GetGameMoney. The scenario starts the player with 5000 money and 20000 game money. The use test should first wait for both values on the client, and it gets renamed to say the gold goes into game money.

For the cases, I'd rather pin the expected game money after each step as a literal than keep a running total in the loop. Starting from 20000, the literals are 20005, 20015, 20016 and 20031, which do not match the old running sum of gold 5, 10, 8 and 15. The 2002 case lands on 20016 rather than 20023 because game money moves by the amount the server pays, and the literals should say so. After each use, the test checks seven things. The client's game money must equal the literal, the item count must drop by one, and the server's game money must match. Money must stay at 5000 on both the server and the client.

The overflow part becomes: set the purse's game money to INT32_MAX - 10 and wait for the client to see it. Then send a use of the second gift bag (gold 15) past the client's checks and expect the "use 2 4 3001" refusal. Server game money must stay at INT32_MAX - 10, money at 5000, and the server contents unchanged. This pins down the boundary: adding 15 would pass INT32_MAX, so the item is kept and nothing is paid.

The refusal tests also need to guard the other slot. For a kind that is not used, and for an award claim without a leave-word, I'll check that game money stays at 20000 alongside the existing money check. A wrong refund into game money would then show up.

Other tests depend on this too. The Xvfb award road scenario describes the payout in its header and has its own ServerMoney helper, so it needs the same parameterized helper and an updated description. Any lobby or market display test that expected money to rise after an exchange probably needs a look as well.